When a picture fails to load, its alternate text is word-wrapped into the picture's box. A single word wider than the box is drawn past the box's right edge and spills onto the neighbouring page content. The text should stay entirely inside the box, with any over-long word cut at the right side. The same should hold when the picture sits inside a link frame.

WrapTextInRect splits the text into words and fills each line with the words that fit in Right - X. Every line takes at least one word, so the loop always ends, and it stops before a line whose bottom would pass Bottom. So the vertical limit holds, but an over-long word still gets a line of its own and TextOut draws it at full width past Right. Breaking the word by characters would change the wrapping rule that the header documents. Clipping to the rectangle keeps that rule and cuts the word at Right. I save the DC, intersect the clip with (X, Y, Right, Bottom), and restore it through an OnScopeExit guard with RestoreDC(-1). The saved state also brings back the caller's text alignment, so the manual oldAlign save and restore goes away. If there are no words I return early and skip the save.

The header comment should say the word is cut at Right and that nothing is drawn outside the rectangle. The test paints two failed images, one plain and one inside a link, each with a long alt word. It counts non-white pixels outside the object box, which must be zero, and text pixels to the right of the icon inside the frame, which must be more than zero.